A brand-new profile starts with a nick that the first start makes up, and nothing later tells the user that this is the case or invites them to pick their own before connecting. We want a welcome for new profiles only. It should appear while the made-up nick is still in place and no connection has ever signed on, and it should stop appearing once the user sets a nick of their own or a sign-on succeeds. Profiles created before this feature must never see it. The answer must hold across restarts, so it has to be read back from the saved settings.

Today `writeDefaultsIfNew` writes the full set of defaults to disk, and the test pins that set at 43 names. It includes `nick` and `alternick`, which are built from the random source. Once they are written, nothing on disk separates a made-up nick from one the user typed. So there is nothing to base a welcome decision on, and no way to end it for good.

I plan to add one more default that remembers the nick the first start chose. The welcome is due only when that record exists, the current nick still matches it, and the welcome has not been ended. Sign-on ends it, because the dispatch of 001 calls into the same module. I could instead look for a pattern in generated nicks, but that is fragile and could catch a real nick. I could also use a plain "welcomed" flag, but then older profiles would need a default that says they were already welcomed. Relying on the record's absence handles old profiles with no migration at all: no record means no welcome. The list of defaults grows to 44, so the count assertion and the name list both change. `endWelcome` probably clears or invalidates the record, and I still need to check which. The window test fixture has to drop the record, or every window test would behave like a brand-new profile.

The test should be data-driven with three rows. A fresh profile is due. A profile where the user wrote their own nick is not due. A profile that has signed on once is not due. Each row should be checked through a fresh `Settings` on the ini path, so the result comes from what the next start reads. At the end of each row, the test removes the record and confirms the welcome is not due, which covers profiles written before the welcome existed.